The forms layer can maximise a window, but nothing in it brings the window back afterwards. Restoring leaves the maximised bounds in place, and no form learns when its size changes. Code that lays out controls on resize, such as a player window that stretches its video area, cannot be driven or tested.

Labels also never size themselves to their caption, so a status line like "00:00 / 00:00" or a two-line Chinese status keeps a zero or stale size.

Wanted: restoring a maximised window gives back its earlier bounds, size changes notify the form, and auto-sizing labels measure their caption in the label font.

Today set_window_state always stores the state. For maximized it fills a MinMaxInfo from the current bounds converted to pixels, lets GetMinMaxInfo adjust it, and writes the result back in twips. Minimised and normal just return. So the normal bounds are lost once a window is maximised. The form also has no Resize callback, and there is no way to move or size it that would raise one. A Label's Caption is a plain std::string, so nothing happens when it is set.

For the window, I'll remember the bounds when going to maximized, but only if they are not already the maximised ones. That keeps maximise, minimise, maximise from overwriting the saved bounds with the zoomed rectangle. A zoomed_ flag records this, and it stays set while the window is minimised from the maximised state. Restoring to normal while zoomed puts the saved bounds back. Setting the same state again does nothing. Every real state change raises Resize. I'll add Move and set_size, which raise Resize only when the width or height actually changes. A plain move is not a resize.

For labels, the least intrusive way to resize on assignment, without touching every caller that writes Caption = ..., is to make Caption a small wrapper. The wrapper converts to and compares with strings and calls back into its Label when assigned. The label gets a metrics pointer and AutoSize, plus fit(). A label without AutoSize keeps its size. Measurement comes from a label font that returns zero width when its file is missing.

The form test moves a window, maximises it to a 1366 by 728 work area, and expects 15 twips per pixel. It then goes through minimise, maximise and normal, and checks that the original bounds come back and that Resize fired four times. It also checks that setting the same size again raises nothing. The label test checks the one-line size, that three Chinese characters measure three times label_pixels, and that a line break doubles the height while the width follows the widest line. A missing font measures zero. The scenario driver still needs resize, state, key and screen verbs so scenarios can use all of this, and KeyDown belongs alongside Resize on the form.